The chart control cannot be used from the keyboard. It never takes focus, so a user without a mouse cannot pan or zoom the plot, and there is no sign of which widget has focus. I want the chart to accept focus and to show a visible focus indicator. Arrow keys should pan it, a key should zoom in, and keys should undo the zoom, doing the same things the mouse does. This matters for accessibility.

Right now the constructor sets the focus policy to Qt::NoFocus, so key events never arrive. Panning and zooming exist only inside the mouse handlers. OnMouseMove pans every vertical axis by the y delta and every horizontal axis by the x delta. OnLeftUp either undoes the zoom on all axes or zooms to the dragged rectangle. I don't want to copy that logic into a key handler. Instead I'll pull it out into private helpers that both the mouse and the keyboard call, then add keyPressEvent plus a public HandleKey that returns whether it used the key. Switching to StrongFocus lets both tab and click give focus. paintEvent should then draw a dotted frame while the widget has focus.

I also need to settle the directions: Right and Up should show higher values. '+' should zoom into the middle half of the plot, so the bottom span of 200 drops to about 100. '-', Backspace and Home should all undo the zoom. The test needs to pin down several things: the focus policy; that one Right press shifts the bottom axis by exactly 10 pixels' worth of value; that Up raises the left axis minimum; the zoom width; that Home restores the original ranges; and that an unrelated key such as A returns false.